The shared test helpers for the cipher can only make a "wrong key" as 32 random bytes. A real user never gives such a key: they type key text, which the app turns into key bytes. So the tests for a wrong key that happens to produce a plausible length byte cannot go through the same path a user takes. I want tests to be able to pick a wrong key as typed text that still decrypts the final block to a chosen length byte. The helpers should also make it less verbose to check for a thrown error and to build memory sources.

Right now the helper header has `KeyDecryptingToLastByte`. It takes one 16-byte block and tries `RandomBytes(32, seed)` for increasing seeds. It returns the first raw key under which OpenSSL's ECB decryption of that block ends in the wanted byte. That works as far as the search goes. But the key it gives is bytes, not text, and the cipher code and window take key text. A test that uses it must skip the text-to-key step. So it tests less than a user's wrong-key attempt would. Callers also have to cut out the last block themselves.

My fix is to model the typed key in the helpers. A new `Key(text)` gives the key bytes of a text: the text is cut to 32 bytes, or zero-padded up to 32. It needs a look against the real conversion in the cipher, so the reference and the code under test agree. Then the wrong-key search can run over text candidates. I use the decimal strings "1", "2", and so on, which keeps the search deterministic with no seed. It returns the text itself, so a test can pass it where a user would type. It takes the whole ciphertext and uses the last 16 bytes, because that block holds the length byte. The loop has no bound. Each candidate matches with about one chance in 256, so it ends quickly, but the ciphertext must be at least one block long or the slice is invalid. `PadWithLengthByte` moves up beside the other pure byte helpers, and it works as before.

`OpenSslEcb` leaks nothing today, but it frees the context by hand on both paths. I hold the context in a `unique_ptr` with `EVP_CIPHER_CTX_free`, so the throw path cleans up by itself. The cipher is now looked up by the name "aes-N-ecb" through `EVP_get_cipherbyname`. Before, a ternary fell back to AES-256 for any other bit count. Now an unknown size gives a null cipher, `EVP_CipherInit_ex` fails, and the helper throws. I prefer that to quietly using a 256-bit key. On old OpenSSL builds, lookup by name needs the cipher table to be loaded. It is probably fine with the version the project links, but I should check it.

For error tests I add a small `Caught<E>(action)` that returns the caught exception as an optional. Then a test can check the error's message or fields directly, without a try/catch in each test. E has to be copyable, which the standard exceptions are. `MemorySource` gets one constructor with an optional claimed size that falls back to the data's size. Current two-argument callers still compile, because a `uint64_t` converts to the optional. `Read` now copies from `data()` with an offset, which does the same thing more plainly. `RandomBytes` uses `std::generate`, and a `Names` alias tidies `Entries`.

Every test that calls `KeyDecryptingToLastByte` must switch to the text-based helper. Those tests should then pass the returned text through the same key entry they use for the correct key. Any test building keys as raw bytes for the OpenSSL reference should go through `Key(text)` instead, so both sides start from the same text.

Tests should pin down a few things. Decrypting a file with the wrong-key text must reach the chosen length byte and then the expected error or notice. `Key` must zero-pad short text and cut text longer than 32 bytes. The reference must agree with the cipher for 128, 192 and 256 bits. An exact multiple of 16 bytes must gain a full extra block whose last byte is zero.